The reading engine is bound to the window. It writes into the panes and the memo through bridge objects, and it keeps its results as mutable fields: query, displayToPanes, readingText, plumText, errorText. Because of that, a reading can't be composed or tested without fake panes. The engine should take a query and hand back a finished reading, or an error. The window then decides what to show, and it keeps the last reading for later use, such as explaining it.

Right now the MainWindow header forward-declares ReadingEngine, PaneBridge and MemoBridge and holds them in unique_ptrs. onFirstShow builds the engine with pointers to the three bridges. Compose sets engine_->query and engine_->displayToPanes before it calls ComposeReading. onExplain later reads engine_->readingText and engine_->plumText. The tests copy this setup with RecordingPane and RecordingMemo sinks. I want a value API instead, where Compose(query, methodName, chart settings) returns a ComposedReading. That carries an optional Reading (panes, memo, chart) or an error. The window then owns the engine and a ChartSettingsFile by value. Both are constructed from PathBytes(appDir) in the initializer list, so the engine exists before onFirstShow and the bridges can go. The last result goes into std::optional<Reading> reading_.

When toPanes is set, Compose clears each pane and shows its text. It always puts the memo into memo_. onExplain dereferences reading_, so it relies on the chart-ready guard ahead of it. I should check that this guard can't pass while reading_ is empty. The tests switch to helpers that return a Reading and check r.panes.sixLine.text, plum.text and r.chart directly.